When an SNPP page does not go through, a caller cannot tell whether the server refused it for good or only said "not now". RFC 1861 replies carry that difference: 5xx means give up, 4xx means try later. The channel should report each undelivered page with that state, so retry logic stops resending pages that will never be accepted.

Today the SNPP channel only tells the caller through the status text and the overall result. Nothing tells, page by page, whether a failure is permanent. The channel frame is gaining a per-part listener, and cPager is getting a failure kind. Under RFC 1861 that kind comes from the reply code: 5xx maps to permanent and anything else to transient. The exact-text dialogue never says which it is, so it stays transient. The terminal pager and SMTP are being sorted the same way. In this test file, the fixture's ChannelCall has to carry a DeliveryParts that the channel can fill, and for now it passes nullptr for the argument before it.

The test should pin down both directions. A 550 on PAGE should make every part permanent, and a 421 on MESS should make every part transient. Two identifiers, "7 8", give exactly two parts. That also checks that the parts after the first failure are still reported. The frame reports those later parts as transient unless it decides otherwise, because they were never tried. So I need to check that a PAGE refusal really marks both as permanent for SNPP, probably because the whole message went as one call. I reset parts_ in each iteration so one case does not leak into the next.